The main-window tests for opening, saving, clearing and batching documents are long and repetitive, and several of their checks are loose. Each one pairs a queued file-dialog answer with a separate action trigger, spells out Windows-1251 encoding in full every time, and repeats includes and a temporary folder that the other main-window test files also carry. Some checks only test that a message contains the path, starts with a phrase, or has the right count. I want these tests shorter and stricter: exact message texts, fewer near-duplicate assertions, and the same behaviour still covered.

Right now the Documents fixture has its own QTemporaryDir and a long list of includes. Every command goes through triggerAction(*w, name). When a command opens a file dialog, the test first enqueues the name into scriptedFileChooser() and then triggers. The open() helper does the same for OpenFile. Expected bytes are built with cp1251::encode on a repeated literal. Several checks are weak. The missing-file case only asserts that the one message contains the path. The spaced-folder warning only checks startsWith. The SaveAs test keeps one snapshot of asked() and checks its size, that each entry names the file, and the text of the first entry only.

The other main-window test files have the same setup. They each carry repeated includes, and a temporary folder or the same trigger call. It makes sense for the shared MainWindowTest fixture to provide these, that is the folder, a run(command) helper and the common headers, so each file can stop declaring them. That work in the fixture header still needs to be done and checked. In this file I drop the local dir and the includes that the header will cover. triggerAction becomes run. I add a small runWith(command, name) that enqueues the dialog answer and then runs, and open() uses it. A static cp() wraps the cp1251 encoding. confirmations() only touches setup(), so it can be static.

With those helpers I can make the assertions exact. The missing file should produce exactly "Не удалось открыть файл\n" + path + ": No such file or directory". The four write failures in the SaveAs test are compared in one list through a small failed(path, reason) lambda: two with "No such file or directory" for the unwritable path, then two with "Permission denied" for the locked one. The spaced-folder warning is compared in full. In AddToBatch the add lambda returns asked() joined with '|', so each step compares one string, and an empty string means no question was asked. The cancel-then-OK encoding prompt and the red/not-red colour probes become small loops over pairs. The preformatted text is named once and reused for the expected save bytes, with "\r\n" appended.

SaveWithoutAFileName needs care in how the steps are ordered. I keep the placeholder case, answered Yes, which should ask for confirmation and then report the missing name. After that I answer No with confirmations on, which should ask only the confirmation, and then turn confirmations off, which should report only the missing name. These two steps together produce the same two messages, so one comparison against the same list covers both. This relies on asked() draining what it returns, which the earlier tests already seem to assume. I should confirm that.

For the double-click test I drop the check taken right after the first insertion. The final check, made after the locked click, already requires "за>мок", so it still shows both that the first click inserted the mark and that the locked click changed nothing. In the preformat-interruption test, the state and the asked() list are folded into one comparison. The early return in the timer lambda becomes return runWith(...), which is fine because both return void.

Each test should still check the same facts as before. That includes the exact bytes written, nothing written after Cancel, the Critical icon of the first prompt, the file-chooser count of four after three cancelled dialogs, and CurTextPath staying on the file that was opened when SaveAs fails. The full failure texts, including the system reason after the path, are now pinned for both reading and writing.